When Ctrl-C interrupts the client during an exchange, the process ends without showing the usual red failure line, and it exits with whatever status the socket close left. An interrupted run should count as a failure. It should end with status 1 and show the red line "0interrupt, client going down", so that users and scripts see a clear failed result.

Today ShowFailure builds the red result line from the member message. It puts "0" in front unless the message already starts with '0', marks control characters with makePeerTextShowable, and prints the result. The interrupt path lives below the client layer and cannot reach a jtClient instance, so it has no way to print this line. To fix that, I split the body into a static ShowFailureLine(const char* reason) that builds the line from any reason, and ShowFailure becomes a call to it with message. A static function fits the plain function pointer that the interrupt module now accepts as its farewell. A member hook or a global client pointer would tie the console layer to the client.

The constructor registers ShowFailureLine as the farewell. The destructor clears it, so a destroyed client is never called back. The interrupt module says the farewell runs from the main flow and never from the signal handler, so using the console there is fine. The reason passed in is "interrupt, client going down", which lacks the leading '0', so the line gets "0" once. The http client tests should pin down the trace line, then the farewell with the same text, then status 1. The header comment also needs to describe the Ctrl-C result.